The fast phase of the correctly rounded sine/cosine is slower than it should be when a kernel calls sin more than once. GCC then keeps the fast-phase helpers out of line, and their results, the reduced argument with its table index and the double-double value, travel through memory. Returning the index and r together as one small struct also makes the caller reload 16 bytes that were written as two 8-byte stores, which stalls. I want the fast path to keep its intermediate values in registers whatever the calling context, with no change to any result.

Today each reduction (reduce_short, reduce_cody_waite, reduce_payne_hanek) returns a Reduced struct that holds a uint32 index and a DoubleDouble r. fast_reduce picks one of them by magnitude. For the two Cody-Waite paths, it falls through to the next reduction when the index is a multiple of kQuarterTurn, |r.hi| is below the near-zero threshold and |x| > 1. fast then passes the index plus quarters times kQuarterTurn, together with r, to fast_sin_shifted. That function reads two table entries through table_sin and returns an unnormalised pair for the rounding test. All of these are plain inline functions, so the compiler decides whether to inline them.

Two problems come from that. A struct of an index and two doubles does not fit in return registers, so when a reduction is not inlined it is returned through memory. The caller then reloads 16 bytes that were written as two separate 8-byte stores, and that reload stalls. Second, GCC chooses not to inline the fast-phase helpers in a kernel that calls sin twice, so even a DoubleDouble result goes through memory there. The arithmetic is fine; the cost is the data movement.

My fix has two parts. Each reduction returns r as a DoubleDouble and writes the index through a uint32 reference. fast_reduce takes the same shape, and fast declares a local index and passes it down. Then I mark table_sin, fast_sin_shifted, fast_reduce, fast, sin_quarters, reduce_short and reduce_cody_waite with gnu::always_inline. I leave reduce_payne_hanek without the attribute, since it is the large, rare path. With the out-parameter, a call to it that stays out of line returns r in registers and stores only the index. I could have kept the struct and relied on forced inlining alone. But any call that stays out of line would still take the stall, so changing how the values come back is the part that holds up. I could also pack the index into r somehow, but that would make the code harder to read for no gain. I will add a comment on why the struct is gone, so nobody puts it back.

I have to keep the order of the work the same. In the short and Cody-Waite reductions, the index is computed from k before the two_sum that is returned, which is fine because both only read k. In Payne-Hanek, the index is assigned from f.integer and then negated modulo kTurn when x < 0, as before. In fast_reduce, each fallback writes the index again, so a value left over from an abandoned short reduction never survives. I initialise the caller's index to 0 anyway so it is never read uninitialised. The near-quarter test now reads index after the call, which gives the same value the struct field held.

Other code needs updating too. There is a test helper, fast_value, that calls detail::fast_reduce and fast_sin_shifted directly, and it must switch to the out-parameter form. Any other user of Reduced or of the old signatures has to be found and changed. The accurate-phase Payne-Hanek has its own interface and probably needs no change, but I should check.

For tests, the results must match exactly: the fast_value pair and the final rounded sin and cos, across all three reduction ranges. That includes the boundary cases where fast_reduce falls through because r is near zero next to a multiple of pi/2, and negative x on the Payne-Hanek path, where the index wraps. The speedup itself should be checked by looking at the code GCC generates for a kernel that calls sin twice. A functional test cannot show it.